The competition standings and heats CSV exports make names spreadsheet-friendly in their own way, apart from the results export. The results export now also offers a choice to write names exactly as typed. Two rules for the same job can drift apart. The competition exports should follow the results export's spreadsheet-safe rule, so every CSV the program writes treats a name the same way.

Right now this file has its own SpreadsheetCell. It puts an apostrophe before any cell that starts with =, +, -, @, a tab or a carriage return. Then it applies RFC 4180 quoting when the cell holds a comma, a quote or a line break. The results side already has a cell writer in results/csv.h. That writer takes a CsvText style, Raw or SpreadsheetSafe, and the scores window now uses it. Keeping two copies of the rule invites drift. So I'll drop SpreadsheetCell and its declaration, and have the row joiner call results::CsvTextCell with CsvText::SpreadsheetSafe. The competition exports have no raw-names toggle, so I fix the style to SpreadsheetSafe. I won't add a toggle here. The header comment on StandingsCsv should say that its text cells follow the results export's rule.

The competition tests that checked SpreadsheetCell directly have to go. Those cases are a plain name, the apostrophe for each trigger character, the carriage return that also forces quoting, a formula with a comma being quoted, "a=b" staying as it is, and the empty string. They probably belong with the results CSV tests, run against CsvTextCell in SpreadsheetSafe mode. That would also show that the shared function behaves the same way as the one it replaces. csvFiles should still pass unchanged, since the output ought to be the same byte for byte.